The profiles tool's `write` mode takes `--shortcut` and `--frame` values as comma-separated numbers, but it accepts malformed input. Text such as `abc,1` for a shortcut, or a non-numeric entry in a frame, is read as zero and written into the profile file with no error. Fractional key codes are quietly truncated. Each field should be parsed strictly as the type it is stored as. Input that doesn't parse should make the tool exit with status 2, the same as it already does for a wrong number of fields.

Right now `numbers` splits the value on commas and runs each part through `std::strtod` with a null end pointer. A part that isn't a number therefore becomes 0.0 and is never flagged. The callers only check how many parts there are. `--shortcut` wants exactly two, which it casts to `std::uint32_t`. `--frame` wants at least four, and a fifth part becomes `displayID` through another cast from double. So `1.5,2` gives key code 1, and a display of `x` gives display 0. Both cases should be rejected.

I plan to read each option with one `std::sscanf` format that matches the destination types: `%u,%u` straight into `keyCode` and `modifiers`, and `%lf` four times plus an optional `%u` for the frame. With that, `numbers` and the `<sstream>` include can go, and `<cstdio>` comes in. This only holds if `keyCode` and `modifiers` are `unsigned int`-compatible and the rect fields are `double`, which I still need to confirm in the profile types. The conversion count replaces the size checks: the shortcut needs exactly 2 and the frame at least 4, and the display is set only when the count is 5. In the frame case, a bad fifth field now leaves the display unset. The old code stored 0 there.

Tests should show that `abc,1` and `1.5,2` make the tool exit with 2 for `--shortcut`. For `--frame`, three numbers should fail. Four numbers should write a frame with no display, which `frames` prints as `-`, and five numbers should round-trip the display. I also need to look at how `sscanf` deals with trailing text after the last matched field, because the old size check rejected extra shortcut parts.